Saving a document that holds a very large part (well over a gigabyte) goes wrong today: the part is deflated in parallel ahead of the archive, and the compression either fails or produces a broken entry because zlib handles only limited byte counts per call. Such documents should save correctly, with the huge part still compressed, even if that part is compressed more slowly.

Right now `Document::Save` sends every part of at least `kBigPart` bytes through `deflateBig`. That function splits the data into pieces of at least `kDeflatePiece`, deflates them side by side, and hands the result to libzip as a finished `Deflated` source. zlib's stream fields are 32-bit, so it takes in and gives out at most 4 GiB per call. Somewhere along the ahead-of-time path, probably in the buffers or counts `deflateBig` passes to zlib, a very large part runs into that limit. Making `deflateBig` chunk every zlib call correctly is possible, but holding gigabytes of compressed output in memory is costly anyway. The simpler fix is a ceiling: parts above 1 GiB are left to libzip, which deflates while streaming and feeds zlib in small steps.

So I'll keep the existing path for big parts up to the ceiling, inclusive. Beyond it the part goes in as a plain source, and after `zip_file_set_mtime` I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at `kBigLevel`, so it keeps the faster level and the fixed time stamp. If that call fails, I report `zip_strerror`. Parts below `kBigPart` stay as they are. The remaining question is whether the source built in the else branch suits a part that large. A test should save a part just over 1 GiB, read it back intact, and check that two saves produce identical bytes.